In the palette grid, the keyboard's current cell is almost impossible to spot. The style marks it only with a thin dotted focus line, and on a strongly coloured cell that line disappears. Someone moving through the palette with the arrow keys cannot tell which colour they are on. The current cell should carry a clear frame two pixels wide that contrasts with the cell's own colour: white on dark cells, black on light ones. The tests should fix this behaviour so it does not silently slip back to the barely visible dotted line.

Today PaletteCellPainter is meant to paint every cell exactly as the style would. The existing test, PaintsEveryCellAsTheStyleDoes, holds it to that by comparing a style-painted grab with a palette-painted grab pixel by pixel and expecting no differences. For the focused cell that match is the problem: the style's dotted focus line is all the user gets, and it is lost against the cell colour. I am giving the focused cell a solid two-pixel frame. Its colour is chosen by the qGray of the cell's background brush, falling back to the palette's Base colour: white when that value is below 128, black otherwise. In the delegate's fallback path the frame is drawn after QStyledItemDelegate::paint when the state has State_HasFocus. The direct painting path probably needs the same treatment, and I still need to check that.

Once that frame exists, the pixel comparison cannot cover the focused cell, because that cell now deliberately differs from the style. The old test should skip only the focused cell's rectangle and keep the zero-difference expectation everywhere else. When the case has no selected row (c.selectedRow below 0), the excluded rectangle is an empty QRect, so the whole image is still compared.

A new test should pin down the frame itself. It shows the grid with focus and visits a few current cells, including one far enough down (row 40) to need scrolling, so that visualItemRect is checked after a scroll. For each cell it grabs the viewport and works out the expected colour from the item's background with the same qGray threshold. It then samples points on both frame pixels: the top-left corner, one pixel in diagonally, the bottom-right corner, the middle of the second top row, and the middle of the left edge. Comparing with the alpha masked off avoids failures caused only by alpha differences in the grab.